Long status lines, such as a large or negative score like "得点 : -123,456 点", are wider than their box in the table's status area. Their text runs to the box's edge or is cut off. Every status line should keep a few pixels clear of both edges of its box. Lines that already fit should look exactly as they do now.

Today PaintLabels sets StatusFont() once for every label. It draws each label's text into its place inset by one pixel on the left and by nothing on the right, left-aligned as a single line. The box width was chosen for short texts. A score with thousands separators or a minus sign has a fixed font but no width limit, so it reaches or passes the right edge. Eliding the text would hide digits of the score, which is worse than drawing it narrower. So I pick the font per label from the text and the box width: StatusFont() unchanged when the text fits, otherwise condensed just enough. The inset becomes one shared constant used on both sides, so the font choice and the drawing agree.

A test should run the real status lines and check two things. Each must fit inside width minus twice the inset, even for "-2,147,483,648". The short lines must keep exactly StatusFont(). A paint test with a score of -123456 should check that the inset columns stay black and that red text is still drawn.